The PNG decoder tests compare failure results against bare negative integers such as -6, -16, -3 and -5. Someone reading them cannot tell which error each number stands for, and the tests would quietly go stale if the error codes were ever renumbered. The assertions should check against the project's named error codes instead. This should be done the same way as in the other test suites, so that a failing expectation says plainly which error was wanted. What each test checks must stay exactly as it is.

Today the PNG tests assert raw values. VoImg__decodeAny on a 16-bit grey-alpha image is expected to return -6. readHeader with a wrong or empty signature prefix is expected to return -16. getifc for VOTYPE_IID_IVOSTREAM is expected to return -3, and decode before readHeader is expected to return -5. Each literal encodes one meaning: invalid input, unsupported, no such entry, bad state. Nothing in the test names that meaning. In other test files the same numbers map to BRERR_INVAL, BRERR_UNSUPPORTED, BRERR_NOENT and BRERR_BADSTATE, so I'll use those names here.

This is a pure readability and robustness change. No expected value moves: -6 becomes BRERR_INVAL, -16 becomes BRERR_UNSUPPORTED, -3 becomes BRERR_NOENT, and -5 becomes BRERR_BADSTATE. The zero results for success stay as plain 0, because 0 has no ambiguity. A tempting shortcut is to loosen the checks to "less than zero". I won't do that, because it would stop the tests from catching a decoder that returns the wrong kind of error.

Some other test files add an include of core/voobj.h to get these names. This file probably already reaches the definitions through its existing headers, but I still need to confirm that it compiles without a new include, and add one if not. The tests should keep pinning the exact error for each failure path and the "Unsupported bit depth: 16" log line. They should also keep checking that info.width and info.height are left untouched by a header-only read.